The ANOVA tests carry a hand-written allocation-failure case. It enumerates injection sites by number (which site is the one-way scratch, which is the two-way resize, and so on) and mixes that bookkeeping with the one thing only this file can check: that the three entry points return what the core routines compute. Refused allocations are meant to be the job of a sweep that covers every entry point. This case duplicates it and breaks whenever an allocation moves. Keep a plain, readable check that the entry points reproduce the cores' tables and p-values, and leave allocation failures to the sweep.

The current `ORIN_ALLOCATION_CASE(Anova, 8)` runs the three core routines and the three entry points under `inj.call`. It then reasons about which of eight sites failed. Sites 1 to 3 are the cores' scratch blocks, 4 is the one-way entry's scratch, 5 and 6 are the two-way resize and scratch, and 7 and 8 are the three-way's. From that it derives the expected `err`, the returned status, NaN outputs and whether `t2`/`t3` were emptied. Only when nothing failed does it compare the filled tables against the core buffers. The tables `first` and `count` encode allocation order. That is fragile, and it is exactly what a sweep that refuses every allocation of every entry point should own.

The part worth keeping is the happy path. The one-way head should give the same seven numbers as `ANOVA1Way`. The two-way head should fill a 4×4 table (rows*10+cols == 44) with the core's 16 values, except that the error row's F at index 15 is zero. Its three p-values should be those that follow the table. The three-way head should fill an 8×4 table (84) with the core's 32 values and give the seven p-values after it. I'll write this as an ordinary `TEST(ANOVAEntryPoints, GiveTheCoresResults)`. I'll give the cores separate, correctly sized buffers: `o[7]`, `core2[19]`, `core3[39]`. These replace one shared `core[3][40]` block. I'll OR the core return codes together under `ASSERT_EQ(..., 0)` so a core failure stops the test before the comparisons mean nothing. The entry points' returns are ORed and expected to be 0 in the same way.

I'll seed `err` with 9s rather than zeros. With zeros, an entry point that never writes its error output would still pass. With 9s, the check that all three become 0 actually shows they were written. The other files in this effort already use that convention.

I considered keeping a slimmed injection case with no expectations about sites, just "when nothing fails, results match." That still drags in the injector for no gain. A plain test states the intent directly, and the comment can point to the sweep for the refused allocations. Contingency, Spline_head and DecimateCIN get the same treatment. Their allocation cases fold into the existing result tests.

The contract table also has an `oneWay(c, {}, {}, 2, e)` row expecting `kErrEmptyArray`. I'm dropping it along with the matching empty-input rows for `RatInterp_head` and `Spline_head` in the interpolation table. The preceding row still covers empty data against a non-empty index, which yields `kErrArraySizeMismatch`, with its note that lengths are checked before emptiness. Before deleting, I should still confirm where the empty-array check is exercised for the one-way entry point. Probably that is the same sweeping or replay machinery, but I need to look rather than assume.

The new test should pin down four things. All three core calls succeed on the balanced 2×2×2 design with 2 replicates (16 samples). All three entry points return 0 and clear `err`. The p-values equal the core outputs exactly, compared as vectors with no tolerance, since it is the same computation. The tables have the 44 and 84 shapes, with the two-way error-row F zeroed. Exact equality is deliberate: any divergence means the entry point is not just passing the core's results through.